The station windows sometimes show a status the station has already moved past. When a send made up only of marks stalls for over a minute and the office then takes it in, the stall warning can stay on screen instead of giving way to the receipt. When the office replaces the list, the windows may never hear that new work is offered or when the office changed it. What the windows are told should always match what the station itself knows, so officials can trust the status line.

Today `Station::updateStatus` builds a fresh status and returns early when it equals `m_status`, unless the send is `Stalled`, which is re-emitted every second so the count keeps moving. `m_status` is the station's own record of its state, not a record of what the windows last heard. Some other path probably updates `m_status` directly, for instance when the office's list replaces the working list or a receipt arrives. By the time `updateStatus` runs, the new status equals `m_status`, the early return fires, and `statusChanged` is never emitted. The windows keep the old picture.

I will split the two ideas. `m_status` is always set to the new status. A separate member, `m_emittedStatus`, remembers what was last emitted, and the "nothing new" check compares against it. The stall exception stays as it is. I could instead hunt down every place that touches `m_status` and make each one emit. That spreads the rule across the code and breaks again with the next such path. Dropping the dedupe altogether would flood the windows on every timer tick. The new member needs a declaration in the header, and it should start out different from any real status so the first update is emitted.

The tests should check what was emitted, not just `s.status()`. In `replacedWorkIsPutBack` I spy on `statusChanged` and check that the last emitted status says `Offered` and has a valid `officeChanged`. For that, `StationStatus` has to be usable as a QVariant, which still needs a look. In the send data test, a "late" row with marks only moves the clock 70 seconds and runs the timer. It asserts `Stalled`, then lets the office take the send in and expects `TakenIn`.